When a download ends because the received file is not really a JPEG or TIFF matching its name, or because the pictures folder is not trusted, the download dialog shows no specific message. Users need to see why nothing was saved, including the affected file name where relevant.

Right now CMDownloadDialog::OnResultDownload only has message cases for completed, timeout, stopped, close and the other existing codes. The download job can now finish with two more outcomes, code 5 when the bytes are not an image of the name's kind and code 8 when the pictures folder is refused. Neither has a case in the dialog, so neither gives the user a specific explanation. I'm adding RESULT_NOT_IMAGE and RESULT_FOLDER_REFUSED cases that set m_lblMessage. The not-image text carries the file name, the same way the timeout text does. The folder text names no file, because the problem is with the folder and not with one file.

The dialog's enum values have to equal the job's constants, 5 and 8. RESULT_CLOSE and RESULT_IDLE already take 6 and 7, so the folder case gets 8 and does not move anything existing. I'll check that the result integer reaches the dialog unchanged. A test should send 5 and 8 and check the label text, and confirm that 6 still closes the dialog.